The window's --join command-line test checks every way a room link can be malformed, and each with its exact reason. Most of these belong to the link reader, not the program. The window test should keep only enough cases to show the program reports a refusal.

Today the JoinTakesARoomLinkOrSaysWhyNot test loops over bad links and calls ExpectRefused for each. It expects "kestrel: LINK: REASON" and no recording file. The cases cover the wrong scheme, no #live=/#watch=, no host, a short room id, #live= without a key, and an upper-case key. Link parsing is now shared by the window, the page and the server, and it is tested directly through ReadRoomLink in the new RoomLinkTest. That test already holds all of these cases, plus more: an overlong room, an upper-case room, an empty key, a trailing segment after the key, user info, and port 0.

I'm keeping two cases in the window test, one "not a room link" and one "not a play link". Together they show the program prefixes "kestrel: " and the link, passes the reader's reason through, and writes nothing. The other cases come out of this loop. I'm adding a comment pointing to the unit test so nobody puts the list back here. The happy-path join address check stays as it is.